The database schema code, which creates and opens the goods files, lives under the app layer as app::schema. Benchmarks, tests and non-UI tools that only need a database file have to reach into app for it. Schema handling should sit in its own files layer, as files::schema.

This benchmark file seeds an operator for the startup case. Today it includes app/schema.h and calls app::schema::openDatabase on the goods file. It also pulls in app/dmCk.h, app/mainFrm.h and app/passwords.h, because it drives the real main window. Other benches, the concurrent two-desk test, and TdmCk::DataModuleCreate all open databases the same way. So the schema code is a shared dependency that is really about files, not about the application shell. Moving it to files/schema.h under namespace files::schema lets lower layers use it without depending on app.

I'm doing a straight rename rather than leaving a forwarding header in app. A forwarding header would keep the old dependency path alive. The behaviour of openDatabase and createDatabase stays unchanged. Every include and qualified call has to move together: benches, TdmCk, the schema tests, and the concurrency test. The build system probably needs the new file listed. The existing schema tests should still pin down the same behaviour under the new name: refusing foreign or junk files, not creating a missing one, and refusing to create a database twice.